When a code table file can't be opened, the reader only reports a generic "can't open file" and the path. The system's actual reason is lost. Users need that reason, such as a locked file or denied access, to fix the problem. Other file-opening spots should report it the same way.

Right now CTableFileReader::Open runs ValidateFile and m_file.Open inside two nested try blocks. A CFileException from Open becomes Word(wCantOpenFile). The outer handler then catches that CFailure and adds "\r\n" plus the full path. It also catches anything else and turns it into the same generic text. The CFileException, which knows why the open failed, is thrown away.

I'll flatten this. ValidateFile runs first, outside any try, and on failure calls Fail with its text and the full path, so that message keeps its current shape. Only m_file.Open stays guarded, and only CFileException is caught. It is reported as wCantOpenFile plus FileExceptionText(&error), the same form the other open sites are moving to. Other exceptions now propagate unchanged instead of being masked, which I think is acceptable but should check at the callers. The path is no longer appended on the open branch, so I need to confirm the exception text names the file. A test should check three things: a missing or invalid file still gives the validation text plus the path, an open refused by the system carries the system's reason, and m_open stays unset after either failure.